When a process arrives from the reader, the Save action becomes available, but the window title gets no "*". So nothing in the title says the project has unsaved work. For a new project that has never had a file, any modified title also shows a made-up project name and the working folder. The title should mark every unsaved change. It should show a name and folder only when the project has a file.

Today `addProc` only enables `saveAct` when `sender()` is `&reader`, and it leaves the title alone. Only `changedProc` writes the modified title. It builds that title from `QDir(projectPath).dirName()`, then "*", `appTitle` and `lastWorkDir` in parentheses. `setSavedTitle` builds its title the same way. `projectPath` is a file path, so asking `QDir` for a directory name is the wrong tool. When the path is empty, `QDir` probably resolves to the current directory, which gives a meaningless name. I'll move the modified-title logic into one private helper and call it from both `changedProc` and the reader branch of `addProc`, so the two places cannot drift apart.

In the helper, an empty `projectPath` gives just "*  " followed by `appTitle`. I drop the folder too, because a project with no file has no folder worth naming. Otherwise the helper shows `QFileInfo(projectPath).fileName()` with the star, and `setSavedTitle` switches to `QFileInfo` as well for consistency. A test should pin down three things. First, an empty-path project that receives a process from the reader gets a title of exactly "*  " plus `appTitle`. Second, a saved project's modified title begins with its file name followed by "*". Third, its saved title carries that same file name without the star.